Building the metadata index over many documents is slow. This happens on snapshot load, which now rebuilds the index alongside validation. The loop in MetadataIndex::assign spends most of its time waiting on memory, because each document's metadata lives in its own hash map spread across the heap. Loading a large collection should not stall on these lookups one document at a time. The result must stay the same: the same index, built in the same order.

Today assign walks the documents span with a range-for. For each (id, metadata) pair it dereferences the Metadata pointer and iterates its entries into the building map. Reaching those entries takes three dependent loads: the map object, its control bytes, then the slots holding the entries. On a big collection none of these are cached. The CPU cannot start the next document's chain until the current one resolves, so the walk is bound by latency rather than work.

I want to stage prefetches by level instead of restructuring the data. I'll add a helper that issues prefetch_line for the map object some documents ahead, kMapAhead = 12. Fewer documents ahead, kTableAhead = 6, the map has probably arrived. There I can read it and prefetch the region starting at the first entry's address, taking at most kTableSlots entries and no more than bucket_count() entries, in 64-byte steps. Capping by bucket_count keeps small tables from prefetching past their end. An empty map returns early, since begin() would be end(). The loop becomes index-based so the helper can look ahead; the body stays the same.

There are two limits. Prefetching from the first entry's address assumes the entries sit contiguously after it, which holds for a flat table; I should check that the Metadata type's HashMap is one. Reading the map six documents ahead is a real load, not just a hint, but it is a load the walk makes anyway. Both bounds checks must keep the look-ahead inside the span. A test should confirm the built index is identical for empty maps, and for spans shorter than both distances.